The report viewer has three rough edges. Its two save buttons, Excel export and PDF, show similar icons with no text, and a screen reader cannot tell them apart. The zoom box has no accessible name either. When the viewer opens, PgUp, PgDn, Home and End do nothing until the user clicks into the pages. Both save dialogs also propose the bare report caption as the file name, so every saved report starts out with the same name. Each button should say what it writes. The keys should page through the report right away. The proposed file name should include the report's date.

Today the toolbar buttons come from a small helper, toolButton, which sets an object name, a standard icon, a tooltip, the icon size and auto-raise. Nothing else is set. The Excel button uses SP_DialogSaveButton and the PDF button uses SP_FileIcon, and neither has any visible text. A screen reader gets only whatever it can work out from the button. The zoom combo has a "Zoom" tooltip but no accessible name. In both exportToExcel and saveAsPdf, the proposed path is the start folder joined with ExportReportCaption alone. Nothing sets focus when the dialog opens, so the page-view widget does not receive key presses at first.

For accessibility I want to change the helper itself, not patch each caller. I'll give it an optional accessible name that falls back to the tooltip. Every toolbar button then gets a name, and the existing calls don't need to change. The Excel button's tooltip stays "Export to Excel", and a test already checks that string. Its accessible name becomes the more precise "Save as Excel workbook". The PDF button's tooltip is already "Save as PDF", so that text can serve as its name too. On screen, both buttons get short labels, "Excel" and "PDF", with the text beside the icon. Because the labels make the toolbar wider, I need to check that the page label's fixed minimum width still lets the layout fit. The zoom combo gets "Zoom" as its accessible name.

Keyboard paging belongs in a showEvent override. I'll call the base class first and then give the view focus with Qt::OtherFocusReason. I could set focus in Form_Load instead, but it runs before the dialog is shown. Focus set then could be lost when the window activates, so showEvent is the dependable place. The PgUp/PgDn/Home/End behaviour is probably already built into the page view. All it needs is focus.

For the file name, I'll add a private proposedFile() helper that both save slots call, so the two dialogs cannot drift apart. It takes the report's PrintDate from report_->information(), falls back to today when that date is invalid, and passes the caption, the report's parameters and the date to OutputFile::proposedName. That code lives in another unit. I expect it to choose between the report's own date, its period, and the print date, and to replace characters that a file name cannot hold. I still need to confirm how it handles each kind of parameter. Keeping this logic out of the viewer makes sense because the viewer knows nothing about what a report's parameters mean. The viewer only supplies the report and the folder. The existing steps after the dialog returns stay as they are, including the empty-file check and appending .xlsx or .pdf.

The header needs the showEvent override and the proposedFile declaration. The source needs to include the OutputFile header.

Tests should cover three things. First, the button text, tool-button style, accessible names and the PDF tooltip. Second, a viewer shown with a multi-page daily logbook, where End and Home jump to the last and first page and PgDn scrolls a tall page before turning it, all without a click. The test should check that more than one PgDn is needed to leave page one, that PgUp comes back, and that the page label reads "Page 1 of N". Third, a data-driven case per report kind that checks the proposed name contains the caption and the right date, including the print-date fallback for a report with no date.